When the clock draws to an X window on a CPU adapter, the process ends up running two instances of the GPU driver. One comes from probing for an adapter without a surface, and the other from the window's adapter. Each instance keeps its own pool of rasteriser threads, one per core, for the whole run. The wanted outcome is that a program which probes for an adapter and then draws to a window runs a single driver instance. This halves the idle threads and the memory they hold.

Today `Instance::request_adapter` opens an adapter on EGL's surfaceless platform whenever no window surface is given, and `preload_driver` also initialises a surfaceless display. The renderer first probes with `gpu::probe_adapter(instance)` and then creates a window surface, so the probe and the window adapter sit on two different EGL displays. With llvmpipe each display brings up its own rasteriser threads and keeps them as long as the display lives.

I'll let an instance be told which X display its surface-less adapters should come from. `Instance` takes a descriptor holding an Xlib `Display*`, and with one set, a surface-less request opens the X11 platform on that display. `preload_driver` must initialise that same display too, or it would become the second instance itself. I could instead reuse the probe adapter's display when a window surface arrives later, but carrying that state across calls is messier than picking the display up front. An adapter with no window has no visual, so `open_adapter` must skip `window_config` when the visual is 0 and leave the config null. It can do that because it already requires surfaceless contexts. Without a display the old surfaceless path stays. The renderer's `window_target` fills in `native_display()`, and it builds its instance from the target.

A test should open an Xvfb window and make an instance on its display. It should probe an adapter and check that the probe can't present to the window surface, then count the `llvmpipe-` threads. After requesting the window adapter, the count must not grow. A program-level test should check that the running clock has no more rasterisers than `hardware_concurrency`.